Form windows lose their place in three ways. Setting a form's left and top just after its native window is created, but before the window manager has framed it, puts the client area at that point. The frame then sits above and to the left, and the title bar can end up off the top of the screen. When the user minimises or maximises a window and code then sets it back to normal, it comes back at the client's bounds rather than the frame's, so it creeps and shrinks each round. And under X11 an owned window does not stay in front of its owner. Positions should always mean the frame's, and owned windows should stay in front.

Today `FormWindow` only tries to place a window again after its frame turns up. `keepOnScreen` sets `placeAgainWhenFramed_` and a 2000 ms deadline, and `placeAgainIfFramed` runs only from `moveEvent` and `resizeEvent`. Everything else treats `pos()` as the frame's corner. `Form::applyNormalBounds` calls `move` directly, `Form::left`/`top` read `pos()`, and `keepFrameOnScreen` builds its frame rectangle from `pos()`. That holds before a native window exists and again once it is framed. In between, Qt takes the point for the client's, and the window system keeps the client there. So the frame lands above and to the left of where code asked. A second problem is the event hook: a window manager may frame a window without moving or resizing it, and then no event arrives to act on.

I want a frame-level position API on `FormWindow`. `moveFrame` moves straight away unless the native window exists and the frame is still unknown. In that case it keeps the point in `pendingFramePosition_` and starts watching for the frame. `framePosition` returns the pending point if there is one, otherwise `pos()`, so reads agree with what was asked. To catch framing that produces no events, a `QTimer` polls every 20 ms. I keep the existing deadline. When the frame is known, or the deadline passes, the pending move is applied. A window system that never frames the window puts the client where the frame would be anyway, so moving then is right. Only a real frame triggers the second `keepOnScreen`. Watching starts only when the window is visible. Hiding stops the timer but keeps the pending point, and `showEvent` starts the watch again.

The minimise/maximise drift comes from `windowStateChangedBySystem` recording `normalGeometry()`, which is the client's bounds. Its top-left and size are then fed back as the frame's. I'll add `normalFrameGeometry`. In the normal state it is the frame position plus the frame size. While minimised or maximised it returns `normalFrame_`, which `noteNormalFrame` records after every move, resize and settled placement, but only while the window is visible, framed and normal. A window never shown in the normal state falls back to `normalGeometry()` grown by `expectedFrameMargins`. I'll keep the normal margins as well and expose `normalFrameMargins`, because a maximised window's frame can differ. Its callers still need a look.

For staying in front, setting the transient parent alone isn't enough. X11 window managers keep only a dialog in front of its window. `keepInFrontOf` will switch a plain `Qt::Window` to `Qt::Dialog` and keep the title, system menu, min/max and close hints so the user loses no buttons. `setWindowFlags` hides a shown window, so it gets shown again. It also destroys the native window, so a pending frame position can be applied with a plain `move` before the new window exists. Then come `winId` on both windows and the transient parent. `Form::show` will call this in place of its inline code.

Other files change along with this. `applyNormalBounds` uses `moveFrame`. `left`/`top` read `framePosition`. `keepFrameOnScreen` uses the form's frame position and `moveFrame` when it is given a `FormWindow`, and falls back to `pos()`/`move` for other widgets.

Tests should pin down the round trip. A form is placed at a known frame corner and shown with its frame. It is then minimised and maximised by the window system three times each and set back to normal by code, and each time the frame geometry must equal the original. While it is minimised, `left`, `top` and `height` must read the frame's normal values. The owned-window test should also check that the window is a `Qt::Dialog` that still has the min/max and close button hints.